If the program's first start is stopped partway through preparing its folder, the next start does not finish the job. Pelk.ini is written one entry at a time. An interrupted run can leave it partial, or empty if an older version stopped before writing anything. Any later start sees that the file exists and leaves it as it is. The demo connection, and probably the accounting store that depends on it, then never appear. A later start should always complete an interrupted first start. Pelk.ini should never be left half written, and leftover temporary files from dead processes should be cleared.

Today, after `Instalar()` and starting the two local servers, `PrepararCarpeta()` checks only whether Pelk.ini exists. If it does not, it writes GENERAL/CONEXIONES and the CONEXION1 keys through seven separate `EscribirINI` calls, and each call rewrites the file. It returns true when the file then exists, and false otherwise. Any stop between those calls leaves a file that exists but is incomplete, and every later start skips it. An empty Pelk.ini left by an older version's interrupted start is treated the same way. Anything written into Pelk.ini afterwards, such as the conta DB_PATH entry, depends on this step and has the same gap.

The fix is to write the whole file in one step, so that a Pelk.ini that exists is complete by construction. I build the full entry list and hand it to a whole-file writer in the ini module. That writer writes a per-process temporary, syncs it, and renames it into place. I considered keeping the key-by-key writes and checking afterwards whether each key exists. That would still allow torn states and would overwrite a user's edited file.

The existence test becomes "exists and is non-empty". An empty file holds nothing a user could have set, so rewriting it loses nothing. A non-empty one is left alone and the function returns false, as before. Before the test I clear orphaned "Pelk.ini.<pid>.tmp" files. Probably the helper keeps those whose process is still alive, so a concurrent start is not disturbed; I need to confirm that in `BorrarTemporalesHuerfanos`. Extra entries must go into the same atomic write, so the function takes a list of further entries and appends them. The caller probably passes the CONTA_DB DB_PATH entry this way, because the conta preparation no longer writes DB_PATH itself. All callers of `PrepararCarpeta` need updating to the new signature.

A test should cover three cases. First, the store is missing but Pelk.ini is complete. Second, Pelk.ini is empty. Third, Pelk.ini names the store folder elsewhere. In each case the test runs the next start and checks what happens. The demo store should be created only when Pelk.ini names the program's own folder. Temporaries of an ended process should be removed, and one belonging to a running process should be kept. A credit payment should then post to the new store.